The shot-planning and Qt timer tests are split into many small cases that each cover one slice of a single behaviour. Some duplicate their setup, and they check unevenly: most planShot inputs have only their kind or only their delay asserted, never both. I want each behaviour covered by one test that checks every listed remaining time for both kind and delay, and says which input failed. The timer's one-shot and re-arm-from-the-callback behaviours should be covered in one event-loop run. Nothing may get weaker, so the suite stays easy to read and trust.

Right now planShot has two tests. The first feeds due or nearly due times (zero, negative, NaN, 0.001, kFinishWithin) and asserts only that the kind is ShotPlan::Finish. The second checks the ms for 0.010, 0.0105, 0.020, 0.100 and 2.5 but never asserts that their kind is Arm. It checks the kind only for 1e9 and 0.0017. So a regression that turns 0.010 into a Finish carrying a stale ms of 9 would get past the explicit cases and be caught only by the sweep loop that follows. Both tests describe the same mapping from remaining time to plan, so they belong together.

I am folding them into one table of remaining time and expected ms. A sentinel ms of -1 means "expect Finish", and real shots never have that value, because the sweep asserts they are at least one millisecond. For every row the loop asserts the kind, and it compares ms only when a shot is expected, since ms means nothing for Finish. That makes the merge stricter than the two old tests. A SCOPED_TRACE on the remaining value names the failing row. For the NaN row it should print as nan, which still reads clearly. I considered gtest's value-parameterized tests, but a plain struct array is lighter and matches how the port-settings and file-filter tests are being reshaped. The comments about far-off times and the just-above-the-window shot stay beside their rows. The existing sweep from 0.002 to 0.5 stays in the same test after the table.

The approach tests have the same split. EveryDelayEndsOnTimeWithAShortFinishAndFewShots runs a list of delays at several lateness values and caps shots at 3. LongDelayIsNeverLeftToOneLongShot then requires at least two shots for 1.0 and 0.050 at zero lateness. Together these bound the shot count from both sides, so I am moving the lower-bound checks into the first test and naming it for both bounds. The assertions themselves stay as they are.

On the Qt side, FiresOncePerArmAndNeverEarly and CallbackMayArmTheNextShot each spin their own event loop, which costs real time and repeats the setup. I am merging them into one test. It arms for 0.030, and the callback re-arms 0.010 until three shots have fired. That checks the first fire comes no earlier than 30 ms after arming, each later gap is at least 10 ms, and the timer is inactive at the end. "Once per arm" is still pinned. The callback stops re-arming after the third shot, so a duplicate fire would leave four entries and break the exact count of three.

The timing budget needs care. The nominal chain is about 50 ms. The old loops ran 120 ms for the single shot and 100 ms for the chain, so I am running this one for 150 ms, which leaves room for slow timer wake-ups on a busy machine. Because the count is asserted exactly, the loop must not be so short that the third shot can miss it. The checks are lower bounds only, with no upper bounds, so the test stays free of flakiness about late wake-ups.

StopCancelsThePendingShot and DueShotFiresFromTheEventLoopNotInsideStart cover distinct behaviour, so they stay separate. After the change I still need to confirm that every deleted assertion exists somewhere in the merged tests, and that the suite still registers and passes with the new test names.